Clearing the picture after a diverging orbit is still slower than it needs to be. Such an orbit clears in every pass but draws only a pixel or two between clears, and each clear still refills the whole 32 × 32 tile around every pixel drawn. That means 32 rows of memory traffic for one changed pixel, on every pass. When only a handful of pixels were drawn since the last clear, clearing should restore just those pixels. Larger drawings should keep today's tile-based clear, and tiles nobody drew on must stay untouched. The plotting hot path must not get slower.

Today TouchedTiles keeps a byte per 32 × 32 tile and a list of the tiles drawn on since the last clear. mark does one lookup and, the first time a tile is hit, one extra store. clear walks that list and fills each listed tile whole with the background colour, then resets the count. That keeps a clear proportional to what was drawn rather than to the picture's size. At the smallest scale, though, it is still coarse. A diverging orbit clears every pass and plots maybe one or two pixels in between, so each clear rewrites a full tile of 4 KiB, spread across up to 32 rows, to undo one store.

My plan is to remember the first few pixels marked since the last clear alongside the tiles. If no more than those few were marked, clear writes the background into exactly those pixels, calls forgetAll to drop the tile bookkeeping, and returns. Otherwise it takes the existing tile path. I'll set the limit, kFewPixels, to 8.

The hot path matters most here, so mark must not gain a branch. I'll size the array m_few to kFewPixels + 1 and store each pixel at index min(m_marks, kFewPixels), then increment m_marks. Past the few, every later pixel lands in the spare last slot, which is never read. The count alone decides which clear runs. An unbounded pixel list would grow with the drawing and cost memory and time on dense pictures. A per-row bitmap inside each tile would add work to every mark. A fixed small array with a clamped index costs one store and one increment.

Some edge cases need care. m_marks counts marks, not distinct pixels, so the same pixel marked nine times exceeds the few and falls back to filling its tile. That is slightly wasteful but correct, and I'd rather pin it in a test than pay for deduplication. Both forgetAll and the tile path of clear must reset m_marks, or a later clear would reuse stale pixels. The few-pixel path relies on forgetAll to clear the per-tile flags, so the two kinds of bookkeeping stay consistent. The header gains an include of algorithm for std::min, and its comments should explain why a few pixels are kept.

The parameterised tile test asserts that poisoned pixels survive a clear only in tiles nobody drew on. That stops being true when few pixels were drawn, because then neighbours in a drawn tile survive too. I'll poison more candidates, some inside drawn tiles ({1,1}, {30,30}, {598,531}), skipping any that were plotted. A poisoned pixel is then expected to stay if the drawing was few pixels or its tile was untouched. An ASSERT_GT on the poisoned count guards against a case silently checking nothing. New cases pin the boundary: eight pixels across two tiles stay on the pixel path, nine switch to tiles, and one pixel nine times also switches.

EveryTileTouchedAndForgotten needs adjusting. Before, it set {4,2}, called forgetAll, set {0,0}, and relied on the tile fill to blacken {4,2} as well. With one pixel marked, only {0,0} would now be restored. So I'll reset the pixels to black before forgetAll and then mark all 15 pixels of the 5 × 3 picture. That exceeds the few, still produces a touched count of one, and exercises the tile fill over the full, single-entry list.